The editor benchmark that opens the preset menu with thousands of user presets gives itself a temporary HOME in its own way, apart from the test suite and the render tool. It never checks that the folder was actually created, and it leaves XDG_CONFIG_HOME alone. So a failure can make the benchmark run against a missing folder, or against the user's own configuration. It should get its empty HOME the same way the tests do, fail visibly when no such folder can be made, and clean up after itself.

The benchmark's `TemporaryHome` saves the current HOME. It picks a name with `getNonexistentChildFile ("veltrane-bench-home", {})` under JUCE's temp directory, calls `createDirectory()` without looking at the result, and points HOME at the folder. Its destructor puts HOME back and deletes the folder. Choosing a free name and then creating it are two separate steps, and a failed create goes unnoticed. XDG_CONFIG_HOME is not cleared, so anything that resolves configuration through it can still reach the user's files. Meanwhile the test helpers already have `makeFreshHome()`, which uses `mkdtemp`, honours TMPDIR, sets HOME, unsets XDG_CONFIG_HOME, and returns an empty string on failure. The render tool repeats the same `mkdtemp` dance by hand. That makes three versions of one idea, and the benchmark's is the weakest.

I'd rather share the function than patch the benchmark's own copy. I'll move `makeFreshHome` out of the test-helpers source into a small support header, so the tests, the render tool and the benchmark all include the same code. The render tool's hand-rolled version then collapses to a call and an emptiness check. Its `<string>` and `<unistd.h>` includes go away, and so does `<unistd.h>` in the helpers source. While I'm moving shared test code around, I'll also pull the several private copies of a pixel-comparison function into one `samePixels` in the helpers and use it everywhere.

In `TemporaryHome`, the order of initialisation matters. `previous` has to read HOME before `makeFreshHome` overwrites it, so I'll declare it first, as `juce::String previous, folder;`, and initialise it first. The folder becomes a string, which is empty when creation failed. The destructor still restores HOME, which is harmless in the failure case because `makeFreshHome` only sets HOME on success. It deletes the folder only when the string is not empty, because `juce::File` of an empty string is not something I want to hand to `deleteRecursively`. An `isReady()` accessor lets the caller tell whether it has a home at all.

`BM_PresetMenuOpen` then checks `isReady()` right after making the home. If it is false, it calls `state.SkipWithError ("no temporary HOME")` and returns before constructing the processor. That way the processor never installs presets into, or reads them from, the real HOME. I'll also reflow the long comment above the benchmark, which currently has an awkward line break, without changing what it says.

The benchmark itself doesn't need a new test. What matters is that the shared helper's behaviour stays as the tests already rely on it. It should return a new, existing, empty directory under TMPDIR, with HOME set to it and XDG_CONFIG_HOME unset, and it should return empty without touching HOME when creation fails. After a benchmark run, nothing named for it should remain in the temp directory, and HOME should hold its earlier value again.